When the upload runs in the window, the socket blocks in a read for up to 10 ms (4 ms into an exchange) waiting for the unit's reply. A unit that takes a few milliseconds per reply holds the window's event loop for that time, over and over. Input, painting and the window's timers then run late, and the window feels sluggish during uploads. The window's event loop must never be held by those waits. The command line and the benchmark have no window, so they should keep the quick waits, which save an event-loop pass on every round trip.

Today TcpUnitSocket always tries to set up quick waits in allowQuickWaits. If fcntl and setsockopt succeed, it sets SO_RCVTIMEO to kQuickReplyMs, clears O_NONBLOCK and sets m_quickWaits. After a send that answers an arrival, the socket then blocks in a read until the reply arrives or the timeout runs out. The header comment gives the cost: up to 4 ms into the exchange, or 10 ms into the wait for a late reply. The hold-off after a late reply limits how often this happens, but it does not stop it. A window cannot spare those milliseconds.

I don't want to drop the quick waits, because the comment says the loop's pass and its extra system call cost more than the rest of a record. I also don't want a heuristic based on the reply's pace. The decision really depends on where the socket runs, so I'll make it an opt-in. I'll add a separate m_quickWaitsAllowed flag, off by default, set through setQuickWaits. allowQuickWaits will check it before changing the descriptor. Keeping it apart from m_quickWaits means that one keeps meaning "allowed and the descriptor is set up". The setting takes effect from the next connection on, because allowQuickWaits runs per connection.

The callers without a window have to opt in. CountingUnitSocket's constructor and the engine benchmark will call setQuickWaits(true), and quickRepliesLeaveTheEventLoopRunning too, so it still covers the blocking path. For the default path I'll add a test. An echo peer delays each reply by 2, 5, 9 or 12 ms, and the arrival handler answers at once. A LoopWatch with a 5 ms tick must never see the loop held longer than one tick. The test also checks that enough ticks and enough replies happen.